Writing the equipment tables out becomes very slow as they grow. When records repeat an identifier, every record is compared with every later one, and each time identifiers run past the 32-bit limit, the search for a free one starts again at 1. Large tables, especially ones with many duplicates or identifiers near the top of the range, make saving crawl. The work should grow roughly with the number of records. The file must come out exactly as it does now: the same records get new identifiers, in the same order, with the same values.

In EquipmentTableRecords, every row of the tables is collected into `records`, and rows with an identifier below 1 are handled on the way. Duplicates are then repaired with a double loop: for each record i, every later record k with the same identifier gets `give(nextFree())` after `nextFree` is bumped. That costs quadratic comparisons. `give` falls back to LowestFree when the wanted value exceeds the int32 maximum, and LowestFree walks `taken` from 1 on every call, so once identifiers overflow, each new one is linear in the set as well.

The output has to stay identical, so I first pin down the order in which the double loop hands out identifiers. A renumbered record gets an identifier that is new, so it never matches anything afterwards. When i reaches a later duplicate, it has already been renumbered and triggers nothing. So the effective order is: identifiers taken by their first appearance, and for each one, its later records in record order. I can build that directly in one pass. An unordered_map maps each identifier to a group index, and a vector per group holds the positions of its later records. I then walk the groups in order, calling the same `++nextFree()` and `give` sequence. Sorting records by identifier would be simpler to write, but it would hand out identifiers in a different order and change the file, so I keep the first-appearance order.

For LowestFree, identifiers are only ever inserted into `taken`, so the lowest free value can only rise. I give it a starting point, clamped to at least 1, and keep a running `lowestFree` in the lambda that each overflow search resumes from. The default argument of 1 keeps any other caller unchanged. In `give`, I cast the wanted value first and overwrite it when it is out of range, so the narrowing result is never used in that case. I also reserve `records` for the three tables plus one, since probably one more record is appended later. That needs a look but does no harm either way.

Edge cases: a table with no duplicates produces only empty groups and changes nothing. An identifier that appears three or more times renumbers all later copies in order. Repair only changes `records`, and the rows keep their old identifiers, as the comment says.

A test should check that mixed duplicates, for example A B A C B A, get their new identifiers in the same order as before. It should also check the overflow path: when the next value would pass the int32 maximum, the lowest gaps are filled in ascending order, without repeats. A large table with many duplicates should save quickly.